The sampler ignores most of the SFZ opcodes that decide which zones a key triggers. Release triggers (trigger=release) never sound on note-off. Zones meant only for the first note or only for legato notes play on every note. Round robins (seq_length/seq_position), random layers (lorand/hirand), keyswitches (sw_last, sw_lokey/sw_hikey, sw_default), group choking (off_by) and group polyphony limits have no effect. As a result, instruments built on these opcodes play every layer together or cut off wrongly. They should behave as they do in other SFZ players, and the random choices should follow the engine's reproducible seed.

Right now noteOn takes the current SoundSet, returns early when no sound on the key applies to the channel, and stops every voice already playing that note on that channel. It then asks every zone on the key whether it accepts the channel and velocity, and starts a voice for each one that does. Nothing checks trigger mode, sequence position, random range or switch state. Note-off is the base Synthesiser's job, so it can only release voices and has no way to start new ones. Almost all of the missing behaviour depends on history the engine does not track: which keys are down, when each was pressed and how hard, which keyswitch was pressed last, and how far each zone's round robin has advanced.

My plan is a small Trigger description (channel, note, velocity, release flag, whether other keys were held, seconds held) and one startLayers that serves both note-on and note-off. The per-zone decision goes into zoneAnswers. I could have put the trigger-mode checks inline in two separate loops, but that would duplicate the velocity, channel, switch and round-robin logic and the two copies would drift apart. I want the random value drawn once per trigger, from a layerRandom that setRandomSeed reseeds, so the lorand/hirand zones divide one draw among themselves and tests can reproduce it. Every zone that otherwise answers should advance its round robin whether or not this note is its turn. The count needs a home, so SoundSet keeps a mutable per-index vector, and forEachSoundOnKey has to pass the index along. Keeping the counts in the set means an edit that swaps the set starts them again at 1.

For key state I record keyHeld, noteOnFrame and noteOnVelocity per channel and note, plus a keysHeld total and a framesRendered counter that advances at the end of each renderBlock. othersHeld has to leave out the key being pressed if it is somehow already marked as down. When all notes are turned off, the held state must be cleared as well, or every later note would count as legato. Keyswitch presses get a running press counter stored per key. switchAllows then picks the most recently pressed key inside the zone's sw_lokey..sw_hikey range and falls back to sw_default. The set works out isSwitchKey in advance so that noteOn only records real switch presses.

I am overriding noteOff so that it releases only voices whose sound is not a release trigger, and it still honours the sustain and sostenuto pedals. If the key was really down, it clears it and, when allowTailOff is set, starts the release layers with the velocity from the note-on and the time held. rt_decay turns into a start gain of 10^(−seconds·rt_decay/20) applied to the voice. noteOn also has to leave existing release-trigger voices on the same note alone, because they belong to the earlier note-off.

Group handling happens before each voice starts. chokeGroup chokes every voice whose off_by equals the new zone's group, except layers of the current note, so zones started by one note never choke each other. limitPolyphony keeps choking the oldest voice of that group that is still sounding and not releasing until fewer than the limit remain. That makes room for one more voice.

Tests should check: a release zone sounds only on note-off, with decay from how long the key was held; first and legato zones depend on what other keys are down; round robins cycle even when a zone is declined; one seed gives the same random layer choice every time; the latest switch within range is used, and the default applies before any switch press; off_by and polyphony choke the right voices; a note with all notes off in between does not count as legato.